The benchmark measures CPU time, length, mono against stereo, seams, latency and memory, but nothing about what it costs the real-time thread to go back into already-rendered output and render it again at a new rate. That is what happens when the output's queued audio is taken back and rewritten after a rate change. We need numbers for that cost across a range of rate changes, into and out of 1x and between high rates. That way we know the rewrite fits inside a device callback. It should run as part of the full benchmark and also on its own from the command line.

The benchmark runs cpuAndLength, monoAgainstStereo, seams, latency and memory in turn, and main has one special mode, --memory, which runs a child. None of these measures restarting the pipeline from an earlier position. The engine is gaining a path where the output's queue is taken back and rewritten at the new rate. On that path the real-time thread calls the pipeline's restart and then renders the first frames at once. A stretcher started afresh has to take in a window of sound before its first frame. So that first render can cost far more than a steady one, and I need to see how much.

I add a retakeCost section. For each pair of rates, including 1→2, 2→1, 1→0.25, 1→3, 2→8, 8→10 and 10→0.5, it builds a fresh pipeline over music30.wav and renders a second at the old rate with the existing render helper. It then reads position(from) and goes back 0.15 s of output, which is 0.15·from seconds of source. It times restart plus the first 5 ms at the new rate, and the total through 40 ms. The figures are thread CPU time from threadSeconds, so waits do not count. Each pair runs five times and the median is reported. The 0.15 s step back has to stay inside what Stretch now keeps behind its oldest reader, which is the rewind allowance times the maximum rate plus a lane's priming. That is why the depth is a seconds-of-output figure scaled by the rate.

The section also runs in the full sequence, after monoAgainstStereo. A new --retake argument runs it alone and returns 0, so the number can be checked quickly without the memory child or the other sections. Only the pair into 1x tests the Bypass branch of restart; the pairs out of 1x and the rest test a cold lane start.